When the service is asked to stop, the launcher log always says "stop() returned after N ms", even when the main class or its static stop() could not be found, when stop() threw, or when the calling thread never attached to the VM. When main is no longer running, the log says nothing at all about the request. A stop thread can also still be working while the launcher's clean-up destroys the VM and the object it belongs to. The log should say truthfully what happened to each stop request, and clean-up should not go on while a stop request is still in flight.

Today `requestJavaStop` returns silently when `stopGate_.beginStop()` refuses. Otherwise it logs "calling stop()", calls `callJavaStop`, and then always logs that stop() returned, with the elapsed time. `callJavaStop` only reports whether the thread attached, and that bool is ignored. The lookup errors and any exception are printed to stderr, but the launcher log can contradict them. On the service side, the control handler starts its own thread on the launcher to run the stop. Nothing in `cleanUp` waits for that thread: `host_.destroyVm()` and the shutdown of the single-instance machinery can run while the stop thread is still inside the VM or still writing to `log_`.

For the log, `callJavaStop` should return an outcome instead of a bool. The outcome says whether the thread attached, whether the class or the method was missing, or whether stop() returned or threw, and if it threw, the exception's class name. A small `stopOutcomeText` in this file turns that into one line, reusing the millisecond figure only where something actually ran. When the gate refuses, I still want a line saying the request was not passed to Java because main is not running. That way every request that reaches this object leaves a trace.

For the lifetime problem, I could keep the thread handle in the service record and wait on it. But the comment there already says a stop thread may outlive the dispatcher, and the record is not what owns the VM. The launcher is, so the launcher should start the thread and the launcher's clean-up should wait for it. `startJavaStop` marks the request on the gate before creating the thread, so a `drain` at the top of `cleanUp` cannot slip past a request whose thread has not yet been scheduled. The thread body calls `requestJavaStop`, which ends with `endStop` on every path, refused or not. That must be the very last thing it does to `this`, because once `drain` returns the object may go. If `CreateThread` fails, `startJavaStop` has to call `endStop` itself, or `drain` would wait forever. It returns whether the thread started so the caller can react. Any other direct caller of `requestJavaStop` probably needs a look, since it would now call `endStop` without a matching `requestStop`. The gate's bookkeeping must tolerate that or never see it.

Alongside this, the launcher gains a `stopLimit_` that the service record can arm with a timeout action, and the record's control handler switches to `startJavaStop`. Both belong to the same move of ownership into the launcher. The JNI tests that compare `callJavaStop` to true or false have to move to the outcome kinds.

The tests should pin each outcome. A class without stop() gives MethodNotFound with the NoSuchMethodError printed. A missing class gives ClassNotFound. A stop() that throws gives Threw, with the Java class name and the exception still printed. A running engine gives Returned and main ends. A null VM gives NotAttached. On the gate, a test should check that `drain` blocks between `requestStop` and `endStop` and returns once it is ended, including after a failed thread start.